The ANSI-to-UTF-16 conversion is a private helper inside the Win32 shell code, so other Win32 backend code that must pass wide texts to interfaces taking only UTF-16 has no shared way to do it. Make one conversion available to all backend code, with the shell code behaving as before.

Today the shell source keeps wideFromAnsi in its anonymous namespace. It asks MultiByteToWideChar with CP_ACP for the needed length, returns an empty string when that length is not positive, fills a vector of wchar_t and builds a std::wstring from it. Other code that needs the same conversion would have to copy it, so I am moving it into the shared win32 helper header as an inline function in vardak::win32. That header is only included by code that already includes windows.h, and it gains an include of vector. It is a better home than a new file or a per-caller copy.

The body stays exactly the same, so an empty input and a failed conversion still both give an empty wide string. In the shell file, its existing calls now need to resolve to the header's win32 version. That still needs a check, along with whether the header is included there. A test should convert a plain ASCII path and an empty string and pin the results.